In the toolbox window, after choosing a tool with the keys, Tab from the tool list does not reliably land on the chosen page once other pages have been built. Tab from the list should always enter the chosen page, and choosing from inside a page should keep the keys on that same first control.

When a tool is chosen, `ToolboxWindow` builds the page with `built_page`, makes it current in `stack_`, and moves focus to the new page's first control if focus was already in a page. That first control is meant to be the one Tab takes from `list_`. The page's place after the list in Tab's order is probably set only once, when the page is built. Qt 6.4 loses that place when another page is built beside it. So after two or more pages exist, Tab from the list can skip the current page or reach a control elsewhere. The "first control" reached from a box then also stops matching what Tab gives.

Placing the page's controls after `list_` again on every choice, just before focus moves, is cheaper and more robust than chasing the exact point where Qt drops the link. It also covers pages that are reused after later pages are built. I will extend `keys_choose_the_tool`. When the choice is made in the list, Tab from the list must put focus inside `toolbox.page()`. The failure message names the focused widget's `objectName`. When the choice is made from a box, focus must already be inside the new page, and it must be exactly the widget that Tab from the list reaches.